With Large traces the chart's text grows along with the traces, so the cursor read-out can get wider than the plot or cover much of its height. Lines get cut off and the traces are hidden. The read-out should step back towards the text's normal size until it fits, and other text should be left as it was.

The Qt canvas header declares PainterCanvas, which measures and draws text with whatever font the attached QPainter has. The Canvas interface has no way to ask for smaller text. So the cursor painter can only take TextWidth and TextHeight as they come, and under a large scale the read-out box just grows. I am adding a ShrinkText(divisor) step to the interface. PaintCursors can then try divisors from 1 upwards until the lines fit the plot's width and a third of its height, or until the divisor reaches the scale. Afterwards it calls ShrinkText(1) to put things back.

In PainterCanvas I keep the painter's font at the point it first leaves divisor 1, and I always divide from that saved font. That way repeated shrinks do not compound, and ShrinkText(1) gives back exactly the same font. I do not try to multiply the font back up, because that would lose precision. The font can be set by pixel size or by point size, so both need handling, and a pixel size is clamped to at least 1. Attach resets the divisor because a new painter carries its own font. The recording and null test canvases also need the override. Tests should pin three things: halving and thirding in both size modes, exact restoration of the font and the text height, and the line step PaintCursors chooses for each combination of plot size and scale.